The event-maker test spells out every field of an event positionally, with -1 and EventType::None placeholders for fields a given kind does not use. That locks the event's internal layout and sentinel convention into the tests and blocks reworking how events are represented. The tests should stop depending on that layout, while queue behaviour stays covered.

FillOnlyTheirOwnFields checks controlEvent, commandEvent, sizeEvent and closeEvent by comparing each one against a brace-initialized gui::Event with five positional members. Those members are a kind, what looks like a window index, a control id, an EventType and a command id, and every unused slot is set to -1 or EventType::None. Any change to the member order, to the count, or to how "not applicable" is stored breaks this test even when the makers still behave correctly. I want to change the event representation, and this test is the one thing pinning the old shape. Rewriting it against a new layout would only re-pin the shape, so I drop it.

The queue tests, such as PollDeliversWhatQtHasPending, already compare polled events against maker output like gui::closeEvent(0). They keep covering the makers through equality, so operator== on events has to keep working. I also still need to look for any other test or call site that builds gui::Event positionally, because those would need updating along with the struct.